Artifact URIs are wrong when the exports or the checkout sit on a Windows network share (\\server\share\...). The server name should become the file URI's host, as in file://files/VO%20Exports/..., so that viewers and tools resolving these links reach the share.

FileUri starts every result with "file://" and adds a '/' only when the path does not already begin with one. Once ArtifactPaths has normalised \\files\VO Exports\Sales to //files/VO Exports/Sales, the path already starts with '/'. The output is then probably "file:" followed by four slashes and the server. That form treats the server as the first path segment under an empty host, not as the host. The fix is to detect the network form up front and return "file:" plus PathToUri of the path. The two leading slashes then become the URI authority, and the server name stays unescaped as the host. Drive paths and POSIX paths keep their existing branch.

The test for the network form is a path longer than two characters that starts with "//" and whose third character is not '/'. This way "///x" and a bare "//" still fall through to the old logic. The declaration's comment should also mention the new form.

The test should cover a share outside the root, giving a host-based URI with %20 for the space. It should also check RootUri on a share root, keeping its trailing slash. Finally, PathOf must still return the plain //files/... path with the space unescaped.